When the sound server moves a running capture stream to another device, the backend ignores it and never traces it. Under PipeWire, a capture that listened to a removed sink's monitor ends up on the monitor of the sink our own playback plays into, so the receiver hears itself. Trace such moves, and when capture is moved onto its own playback's monitor, stop it and report the chosen device as removed.

Today the stream registers state, read, write and underflow callbacks, and TraceEvents only acts on underruns and failures. A server-side move is invisible to us. The fix is to hook pa_stream_set_moved_callback in ConnectStream, alongside the state callback, and clear it in Release with the others, so no callback fires into a released Stream. The client-thread callback only sets an atomic moved_ flag and wakes the owner, and the main thread does the work, the same as failed_. Start must reset moved_ together with failed_, or a move left over from the last run would fire on the next one.

On the main thread, a failure takes precedence and returns at once, since the owner may already have let go of the stream. A move that stays off our own playback is only traced. The self-hearing case requires a capture stream on a named device (not the default), a running playback stream, and a new device whose name is playback's device plus ".monitor". The test should load a source and a null sink's monitor, unload each during capture, and check the trace text. It should also check that a single DeviceRemoved is reported only under PipeWire for the monitor case, and that playback keeps running.